Each remote method states its own argument count where it is registered. The client and server could drift apart, because the counts already exist in the method facts both sides share. Registration should take each count from those shared facts. A name missing from the facts should fail loudly rather than be served with a guessed count.

Right now this file registers GetEmissaoManual with 4 and GetEmissaoServico with 5, typed by hand into Catalogue::add. The shared facts in platform/methodfacts.h already carry each method's argument count, so the hand-typed number is a second source that can go stale without anyone noticing. I'm changing add to take only the name and handler. It will look up wire::methodFacts(name), use argumentCount() from there, and throw std::logic_error if the name is unknown. I prefer that to keeping the parameter and asserting it matches, because a single source removes the mismatch outright. Every add call across the method files has to drop its count, and the header comment needs updating to match.

This file also carries a private integerField helper. Other files need the same helper, so I'm moving it into the shared packet-builder helpers beside floatField and the rest, and deleting the local copy here.

Tests should check that both emission methods still report 4 and 5 arguments after registration. They should also check that adding a name with no facts throws.